The timeline gallery test scene defines its own small document subclass just to inject an engine into a CBrennockDoc. Other test hosts probably need the same helper. It should come from one shared test place so test hosts do not each keep their own copy.

Right now this file declares a local CGalleryDoc that derives from CBrennockDoc. Its only job is a SetEngine method that assigns m_pEngine from a raw IBrennock pointer through ComPtr<IBrennock>::copy. The Scene keeps one as m_doc next to a CModesFrame. The playlist view test hosts probably need the same engine-injecting document. Keeping a private copy here means two near-identical classes that can drift apart, for example in how they take a reference on the engine.

I'll delete the local class and make m_doc a CEngineDoc, which comes from the playlist view PlayListHosts header. The shared class needs to expose the same SetEngine interface, so the Scene's existing calls still compile without changes. I still need to check that CEngineDoc really does that, with the same copy semantics. A test that builds the Scene and drives the view should pin down that the document still reaches the engine set through g_engine.